With the statement cache turned off, rows sometimes come back keyed by the previous statement's column names instead of their own. Every fetched row should carry the names of the statement that produced it, even when statements are prepared and finalized one after another.

Today a CacheEntry keeps the description it lent to a cursor (names, shape, converters) along with describedFrom, a vector of the raw const char* pointers that column_name and column_decltype returned. describe() reuses the description when those pointers compare equal and strcmp agrees. Once the cursor's own statement is finalized and a new one is prepared into the same entry, the old pointers dangle. The new statement's names can land at the same addresses, so the check passes against freed memory, and a stale description gets reused. That is no worse than a wrong name: strcmp runs only once the addresses are equal, so it reads the new statement's live names, never freed storage. I will store copies as std::string. A missing decltype (an expression) becomes the empty string, which names no converter either. I will also add CacheEntry::finalize() so that finalizing a statement always drops its description. Then acquire and release call it wherever they now just clear prepared, including before an own entry takes a freshly prepared statement.

Comparing text alone, without addresses, is what correctness needs. It costs a small copy per describe, which is acceptable. The test should turn the cache off and loop many single-column selects with distinct aliases. It should cover both a plain column and an expression, because each falls on freed names under a different allocator. It then asserts that every row shows its own alias and value.